Budget output today covers individual species only. Users who declare chemical families in the scenario's [output] families, with weighted members such as "2 N2O5", want a budget for each family written alongside the species budgets. A family that is not valid should be rejected as a scenario error that names the key, instead of failing in some obscure way.

At present BudgetRecorder builds its BudgetFiles from the output directory, the species list and the named exchange processes, and it has no way to hear about families. The scenario already carries OutputFamily entries, each a name plus member strings, and budget::Families::parse is what interprets a table of name/member pairs. Parse reports a bad family with std::invalid_argument. That exception reaches the user as an unhelpful error with no key attached, so I will wrap the call. The wrapper builds the table and turns invalid_argument into ScenarioError, prefixing it with the scenario source so the message says where the problem is.

The constructor gains a Families argument that it moves into BudgetFiles. Its default is empty, so existing callers and the closed-box case keep working. Run::start passes output_families(scenario_.output.families, scenario_.source). BudgetFiles must accept the families and write their budgets after the species'; that side still needs a look. Tests should check that weighted members are counted with their weight, that an unknown member or a malformed weight raises ScenarioError with the source prefix, and that a run with no families produces the same budget files as before.